When the game discovery page fails its first download, its table footer should say "Failed to download games list" instead of showing nothing. A later successful reload should put the normal footer back and list the categories. Players need to see that the list failed to load and that a retry can work.

The discovery index test now opens the page straight after startOnline and checks the category rows and what tapping one opens. It never covers a failed download. I want the test to make the server's next reply a 500 "down", open GameDiscovery, and read the table's footer through labelsText. The footer should say "Failed to download games list". Then I call reloadDataFromServer on the page, wait for idle, and let the rest of the test check the rows as it already does.

The page's load-failure path probably needs to set a footer carrying that message. It should not leave the footer empty or rely on an alert alone. A later successful load then has to restore the regular footer. If the footer is missing, the test helper returns an empty string, so a footer that never gets set fails clearly. Fault injection covers only the next request, so the reload itself succeeds.